When a password-protected zip fails to extract, the error sometimes blames the wrong thing. Today the verdict rests on the one member that failed. A damaged member can be reported as a wrong password, which sends the user to change a setting that is correct. A wrong password can also get past one member's check byte by chance and then be reported as damage. A member cut short can likewise look like a wrong password. We want the verdict judged on the whole archive, the same on every run, so users get the message that matches the real fault.

Right now extract() walks the chosen members and lets whatever each one throws bubble up. AES members go through AesMember::extract and the rest through extractOtherMember. A WrongPassword from a header check and a ZipError from throwDamaged both reach the caller as they are. The verdict therefore belongs to the single member that failed. For the traditional method that is weak. Its header check compares one byte against the password, so roughly one wrong password in a hundred passes it, and the data then fail their CRC and get called damage. The reverse also happens: a damaged header refuses the correct password.

There is a second cause. When a member is cut short but its central directory entry still gives the full compressed size, libzip reads past the member into the next local header. It treats those bytes as the member's data, and its password check then fails as if the password were wrong. libzip does not tell me where the stored bytes sit. So I have to read the end-of-central-directory record myself from the file's last 64 KiB, plus the zip64 locator and record when present. From there I walk the central directory, take each member's local header offset, and check that the entries match the members libzip listed, by count and compressed size. Sorting the headers by offset gives each member its limit: the next header, or the central directory for the last one. A member whose header is missing, misplaced, or whose data plus declared size overruns that limit is damaged. If no end record matches, the whole archive is refused as damaged. Both extract() and readOnlyMemberAes256 refuse overrunning chosen members before touching the password.

For the password itself I want a judgement that consults the other members rather than guessing. Any member whose data verified under the password proves it right. For AES that is the authentication code. For traditional encryption it is the CRC of a non-empty member. Once the password is proven, every later failure is damage. Without proof, a member's header that refuses the password is enough to call it wrong, even if another header let it through. To tell data failure apart from other ZipErrors I need a DamagedMember subclass that throwDamaged raises. Callers still see a ZipError, so nothing downstream changes. On WrongPassword I ask the judgement whether another member verifies. On DamagedMember I ask whether another header refuses.

Gathering evidence from other members must not stumble. Folders, overrunning members and oversized members say nothing. Any ZipError while reading a member is also swallowed as no evidence. AES evidence should reuse the keys already derived by KeyDerivations, so I add a lookup by archive index. I also move the key choice out of authenticated into a keysFor helper, so that a header-only verifierTakes can share it and authenticate can accept prepared keys. Traditional evidence opens the member through libzip. ZIP_ER_WRONGPASSWD means refused. A full read whose close succeeds and whose byte count equals the declared size means verified.

Edge cases include an empty password, which never triggers either override. The judgement sees all members, not only the chosen ones, so extractOne reports a wrong password even when the member taken happened to pass its header. Whatever the verdict, the target folder must stay as it was.

Tests should cover several things. A 7-Zip ZipCrypto package whose check byte is the CRC's top byte. A wrong password that one header accepts, still reported as wrong. A corrupted header under the right password, reported as damaged and naming that member. A truncated member reported as damaged rather than as a wrong password. The existing wrong-password test should pick a password that every header refuses, or one that some header lets through, rather than a fixed string.